Reading every record of a file in record-number order only works where the storage has a bulk-copy stream. Elsewhere the read is refused, so the copy tool needs a second, separate way of scanning the source. The bulk-copy test also stops early on such storage, so awkward values never get a round trip there. The read should work on every storage, in pages where there is no stream. The test should then check that values, keys and the count come back whole on both kinds.

Today the test starts by checking the storage. When it lacks `StorageFeature::BulkCopy`, the test asserts that both `beginBulkAdd()` and `beginBulkRead()` return `err::kAccessDenied` and then returns. On that storage nothing else is checked. The awkward values, the keys after the write, and the record count are never exercised. The copy tool has the same split: a streamOut flag, plus a fallback that sends QUICKSCAN=on and walks the source with `next()`.

I am making `beginBulkRead()`/`bulkNext()` work on every storage. Where there is no stream, they read in pages of short reads, and each page holds no lock past itself. Once that is in place, the copy tool can drop streamOut and always call `bulkNext()`. The test must stop expecting the read to be refused. The write side still has no stream on such storage, so `beginBulkAdd()` stays `kAccessDenied` there, and I keep that one expectation. I remove the early return.

For the write, `writeAll` keeps one transaction and branches per call. With a stream it uses begin/bulkAdd/end. Without one it calls `addAs(recno)` for each row and then `keptNumbers()` at the end. That is probably the same path the copy takes when its target has no stream. I fold the no-stream case into the same statements, returning 0 for the missing begin, so that the first failure's code still comes back unchanged. The rest of the test then runs on both kinds of storage. It should pin down that every awkward value reads back exactly through the bulk read, in record-number order, with the keys and count whole afterwards.